Starting and stopping a race fails badly when something goes wrong. If the end-of-race sound cannot be opened, START throws partway through. The race is then left "running" with the lights green and nothing sampling. If the serial port cannot be opened, the failure comes after the lights and samplers are already on. At STOP, a single stray entry in a lap list, such as a typed note, aborts the whole accounting. Buttons stay disabled and nothing is kept.

What is wanted instead:
- A port failure should leave the race at rest.
- A missing sound should be reported once, and the race timed without it.
- STOP should always finish and name the skipped entries in one message.
- Closing the program during a race should keep its lap files without accounting them.
- Kept lap files must never overwrite each other.

Today `start()` does its work in this order: disable buttons, clear the lists, run the light sequence, then close, set up and open `m_sound` when `Zvuk.Hrat` is set. It opens the serial port last, just before the display timer. Both opens can throw `UserError`, and the throw ends START with `m_endPending` and the samplers in a half-set state. `stop()` calls `AccountEngineTime()`, which throws `ConversionError` on a non-lap entry. The header still documents that, and it means the hooks, the first-lap handling, keepLapFiles and the button re-enabling never run.

I'll reorder START rather than wrap the whole function in a try. The port is opened first. On failure a small `returnToRest()` puts things back, shows the error and returns, so no lamp ever lights. The sound open moves into `openEndSound()`, which runs before the lights, catches `UserError`, shows the message once with a note that the race runs without sound, and returns false. The result goes into a new `m_endSound` member, so the end-of-race path can skip playing. That end path probably needs a look to actually check the flag. Catching inside START keeps the callers free of exception handling.

For STOP, `AccountEngineTime` changes to return a `QStringList` of "kart, entry" texts instead of throwing. STOP runs all of its steps and shows one message at the end if the list is non-empty. The short-lap filter must also pass over stray lines without choking, and keep them. Because START now also clears each channel's `Measured` list, a second race no longer carries over the first one's laps.

Closing the window mid-race gets a new `closeProgram()`, which keeps the lap files in "vysledky" as STOP does, does not account them, and rests the race. `startWallTime()` is no longer needed publicly, so it goes. File names can collide when two races start in the same second or the clock is set back. `freeKeptLapFilePath` therefore appends " (2)", " (3)" and so on before ".txt".

Tests should pin these down:
- A stray note is left in the list, excluded from engine time, and named once as `kára 2: „poznámka“`.
- All buttons are re-enabled, TopTen runs, and the file is kept.
- A missing sound gives exactly one error, logged before the first lamp, and the race still times and finishes.
- A port failure leaves the race at rest with no lamps.
- Colliding file names get numbered.